When the board's link is lost, reconnection today opens the port and exchanges the version on the window's own thread. Each attempt can stall the interface for as long as the port takes to answer or fail. The history also has gaps. Readings live only in memory until a save, so a crash or power cut loses everything since the last one. And a save whose first load of the file fails clears the readings and lets the next save overwrite the file. Reconnection should stop blocking the window, every reading should reach the disk as it arrives, and a failed load must never cost the file or the unsaved readings.

Right now ReadVersion waits a moment, clears versionReply_ and sends REQ_ORDER_VERSION on the station's own link. Reconnection::Attempt calls OpenLink and then ReadVersion, both on the caller's thread. Since the window's reconnect timer drives that, a port that is slow to fail freezes the GUI. My plan is to split the work. A static ProbeLink builds its own TComObjRs232, opens it and runs the same exchange. It captures any failure as text instead of raising, so it can run on any thread. AdoptLink then installs the probed link into ComObjRs232 on the station's thread and takes the version through a shared TakeVersion, so ReadVersion and adoption interpret the reply the same way. The result is a LinkProbe holding a unique_ptr to a type that is only forward-declared. Its move operations and destructor therefore have to be declared in the header and defaulted out of line.

I prefer this to running the existing OpenLink and ReadVersion on a worker. Those touch the station's link and identity_ while the station's thread may still be using them. A probe that owns its link touches nothing shared until adoption. Reconnection gets an AttemptEnded that takes a probe, and I keep Attempt as the synchronous version. One edge case is a probe that finishes after the operator has stopped reconnecting. AttemptEnded must check the phase again, and the unadopted probe closes when it is destroyed. A failed probe reaches AdoptLink with no link, and AdoptLink raises the stored error so the existing catch path still runs ConnectionFailed.

For the history, ApplyPoll should append each stamped record right away. I'll add an appendFailing_ flag so a persistent failure is logged once rather than on every poll, and cleared on the next success. In SaveHistory, a failed load currently clears Datas_ and marks the history as loaded, so the next save replaces the file with only the new readings. Instead I'll put the newer readings back, leave historyLoaded_ false, and raise EInOutError with the cause. Callers of SaveHistory that assumed it never raises still need a look.

Tests should cover these behaviours. A probe on a dead port returns an error and no link. AdoptLink of a failed probe throws. AttemptEnded after the attempts are stopped returns nothing. A load failure during save raises, keeps the readings and leaves the file untouched. Repeated append failures log only once.